Two preference tests pack several statements onto single lines. The case tables in the window-mode test hold two entries per line. The loop bodies in that test and in the selected-language test put an `if` and its `else` each on one line with their statements. This layout does not match the project's one-statement-per-line style and makes the tables hard to scan and diff. The tests should be laid out cleanly, and their behaviour must not change.

The `WindowModeIsDesktopOnlyForTheExactWord` test builds its `cases` array with two initializers side by side on each line, aligned with padding. In both that test and `SelectedLanguageReadsOnlyTheFirstExactEntry`, the loop writes `if (c.stored) preferences.set(...)` and `else preferences.remove(...)` as single-line branches. The code is correct but dense. It also looks like an artefact of a formatter setting that allows short if-statements and packs arrays into columns. Any later edit to one case would reflow its neighbour.

The plan is to put every case entry on its own line and put each branch body on its own line under the `if`/`else`, without adding braces. That keeps the change purely about whitespace and layout. The expected values, the keys "desktopPanelMode" and "AppleLanguages", and the `EXPECT_EQ` messages stay exactly as they are. The `std::nullopt` case still exercises `remove`. No test logic needs a new assertion, because the point is that the same cases still pass unchanged. Other test files probably share the same dense pattern and may want the same treatment. The formatter configuration still needs a look so that it does not reflow these lines back.